The viewer's X-based screen tests start the viewer, find its window and then just sleep one second on the assumption that the first frame is drawn by then. On a slow or loaded display server the window may not have settled or painted its pane yet, so the tests read garbage and fail at random. Make the script wait until the window has really settled and shows its pane. Also give the test steps a dependable way to wait until given parts of the screen show expected colours, with a bounded timeout, instead of guessing delays.

Today ViewerScript builds a bash prelude that launches $OSTREL_BIN, sources viewer_window.sh, takes the window id from main_window, and then does a fixed `sleep 1` labelled "the first frame" before it reads the geometry with xdotool and prints it. A fixed sleep is a guess. If the compositor or window manager is slow, the geometry can still be moving and the pane may not be painted yet, so later checks compare against a blank or half-drawn window. The same kind of guess probably appears wherever a test's steps wait for a repaint after an action.

For start-up I will call window_ready from viewer_window.sh in place of the sleep, and fail with a clear message if it never holds. Per the comment I am writing, it waits until the window stands at one place and shows the pane's own ground below the camera list. That helper lives in the shell library, which the C++ side cannot see, so I still need to check that it exists there and how it decides readiness. After it returns, the geometry I read is final.

For the later steps, polling is better than more sleeps. `showing SHOT REGIONS` takes up to 60 pictures with `import -window root`, 0.5 s apart, which comes to the 30 s bound. It returns as soon as every region's mean colour, taken with ImageMagick's convert, is within 24 per channel of its target; 24 is kSame, and the comment should name it so the two stay in step. The last picture stays in SHOT so the test can run its own finer checks on it. Regions are given in window-content coordinates, the same ones the C++ checks use, so the script needs the content's origin on the screen. I will take ox as X and oy as Y + HEIGHT − 716. That assumes the content is 716 pixels tall and sits at the bottom of the geometry, so it has to agree with the size the tests expect. Blank lines in REGIONS get skipped, and a failed convert counts as not yet matching.

On the C++ side, RegionColours turns a reference grab and a std::vector of QRects into the "x y w h r g b" lines, using MeanOf and rounding each channel with lround; the std::vector needs <vector>. A test can then say "wait until the screen looks like this reference" without writing out colours by hand. If MeanOf gives an invalid mean because a rectangle lies outside the grab, the line still carries whatever values it has. Callers should pass regions inside the image.

A test should pin down that window_ready runs before the geometry line, and that `showing` succeeds once the regions match and fails after its bound when they never do. It should also check that RegionColours writes one correctly ordered line per region.